Lists do not notice when the data behind them changes. A row that is added, edited or deleted elsewhere stays wrong in every open list until the user refills it by hand. A list should follow such changes by itself and keep its sort order and selection. Large tables should not freeze the window while a list catches up.

Today the list source's readIds takes a condition and a sort, both as engine-dialect text. It builds an ORDER BY by pasting the sort, adding [id] in the direction of the sort's last key (it checks for a trailing "desc"), and reads the keys through a keyset record source. The only order it knows is the one the engine returns when it reads every row. There is no way to ask where one changed row belongs. To place a single row without reading all the ids again, I need the sort as structured terms, and the ordering has to be something the code can compare itself, matching exactly the order of the bulk read. So I give the source a parseSort that turns "lastname asc, firstname" into sort terms and throws when the text names anything but list columns. readIds then takes those terms. A sortKeyReader hands out per-row keys built the same way as the bulk sorted read, so the two cannot disagree. The hand-written select text and selectColumnsSql go away, and columns come through the list reads helper.

The view then parses the sort once in FillList. A bad sort is reported and leaves the list empty. It listens for change notifications and inserts, moves or drops single rows. Past some number of changed rows it refills instead, off the UI thread for big tables. Edge cases are the "null" text the list shows as empty, integers beyond 2^53 that cannot be keyed, and an empty sort. Tests should pin down that single-row placement agrees with readIds for ties, nulls, case-folded text and descending last keys, and that parseSort rejects names that are not columns.